When a link has a latency bound, a chunk that is written still waits for the next commit, and commits come only once a second. With a short bound the database rows lag further behind than the bound promises. Commits should follow the bound more closely: about a quarter of it, but never faster than a quarter second nor slower than a second. Commits also need to get cheaper on a local SQLite database, where parsing the long multi-row update costs more than it saves. And an accepted row should not build a "written again" message when no problem was ever reported.

Today CChunkJournal::CommitIfDue compares the time since m_lastCommit against a fixed kCommitInterval of one second. The link archive can flush a channel as soon as its data are late, but the rows only become visible at the next commit. With a bound of two seconds, a row can then lag by the bound plus up to a full second. I want the journal to own a commit interval that the archive sets from the configured bound. I will clamp it in SetCommitInterval between 250 ms and the existing one second, and keep one second as the default member value. kCommitInterval becomes milliseconds so it can be the upper end of that clamp. I am also splitting a CommitDue predicate out of CommitIfDue. The archive needs to ask whether a commit is coming, so it can write late buffers just before one, without committing itself. Clamping inside the journal, and not only in the caller, keeps a bad configuration from making every loop iteration commit.

The second cost is in CommitRows. Rows of files that only grew are batched into statements of up to kRowsPerStatement (32) rows, each built around a CASE. That saves round trips to a server. When SQLite runs in this process, though, there is no round trip, and parsing is what a statement costs. So when DbIsInProcess reports an in-process database, I will build one repeated statement through UpdateFileRowsRepeated: prepared once, with one parameter row per updated file. It goes to DbExecuteAll or DbExecuteAllGuarded alongside the other statements. A server keeps the batched CASE statements as before. I prefer this over just shrinking the batch size, because even a one-row statement still pays a parse per row.

This changes how failures are attributed. The repeated rows never go into all, but their owners do go into owner, one per row, after the owners of the ordinary statements. Both bounds checks on outcome.failedStatement must therefore compare against owner.size(), not all.size(). Otherwise a refusal inside the repeated rows would be treated as out of range and end the connection, instead of putting that one channel on hold. Each repeated row has a single owner, never kSeveralChannels. So a refused row names its channel directly, and the fallback of one statement per row is not needed there. This relies on the executor numbering failures with the repeated rows after the ordinary statements, which I still need to confirm in its code.

The values need care too. The one-row statement writes its numbers with %f. The repeated form rounds its doubles the same way, so a row reads back identically whichever path updated it. That belongs in a test.

In Accept, ProblemOver with a freshly formatted "Rows of station %s channel %s are written again" message runs for every accepted channel on every commit. That is formatting work on the hot path even though nearly always no row problem was reported. I will first check ProblemReported for kProblemRow, mirroring the same guard for file writes elsewhere.

Tests should check several things. The interval clamps to 250 ms and 1000 ms at both ends. CommitDue becomes true exactly when the interval has elapsed. On an in-process database, a refused row in the repeated statement puts only its own channel on hold. A file updated through the repeated path reads back the same begin and length as through the single-row statement. A row that is accepted with no problem reported produces no event.